The score-box check in the screen tests depends on QRegularExpression only to match names like "Txtoef1(N)" and read out N. I want this check done without the regular-expression class, so the test needs less, while it still flags any filled box beyond the rows the screen can hold.

Right now checkScoreBoxes keeps a function-local static QRegularExpression anchored on "Txtoef1(" plus digits plus ")". It matches every QLineEdit's objectName and fails through expect when the captured index is at least rows and the text is not empty. Here rows is 6 for a ColumnScreen, and the helper returns early for screens it does not handle. That is a whole regex engine and its include for a fixed prefix and a number. A plain prefix test does the same job. I can check startsWith("Txtoef1("), skip empty boxes first, then take mid(8) and drop the closing parenthesis with chopped(1) before calling toInt.

One edge case needs care. The regex demanded digits and a trailing ")". The string check is looser: a non-numeric suffix makes toInt return 0, which is below rows and so is not reported, but a name missing its closing parenthesis such as Txtoef1(77 is chopped to 7 and reported. That is acceptable, since such names are not part of the series. Once the regex is gone, its include can go too. The test should still fail when a ColumnScreen writes, for example, Txtoef1(6), and pass for Txtoef1(0) through Txtoef1(5).